Several test suites each repeat the same setup: start the service imitation, point the fetch client at it, then reset the client and delete the imitation at teardown. The copies have already drifted apart; one teardown, for example, forgets to null the pointer. The suites should share one start/stop path so they behave the same and are easier to maintain.

Right now ProxyTest::SetUpTestSuite calls ServiceImitation::Start with make_media and one second, asserts the result, releases the pointer into imitation_, and asserts that fetch::ConfigureClient succeeds with the imitation's ConnectToList and CAFile. TearDownTestSuite ignores the result of ConfigureClient({}), deletes the imitation and nulls the pointer. The download, services, file-facts, probe, listings and collection-download suites do the same thing with small differences. Some build ClientOptions field by field. Some print the configure error and some don't. ProbeServices never resets imitation_ to nullptr.

I'm moving this into a shared support header with a start function that returns the raw pointer and a stop function that takes the pointer. Each suite then reduces to one line per hook and keeps only its own Start options. Because the pointer is probably passed by reference, the stop function can null it everywhere. One catch is that an ASSERT inside a helper returning a value won't compile in gtest, so the helper needs to fail in another way, probably by aborting with the error message. Suites that no longer use the fetch client directly can drop that include. ProxyTest's per-test fetch::SetProxy({}) reset stays as it is. The suites passing on their existing tests is the check here.